The messages the main window shows (load errors, option toggle notices, the selected or default drive index) are written as string literals inside each handler. The same text recurs in several places. For example, the "No CVT inside !" and "No YFS inside !" errors appear both in file loading and in the embedded-firmware loader, and the container-length error appears twice in file loading. Copies can drift apart and are hard to review or test. I want every user-visible text defined once, with each message staying the same wherever it is reported.

Today `LoadFile` passes raw strings to `view_.ErrorBox`. Some are function names, like "GetFileLength", "ReadFileBinary" and "GetYFSLength". The last of these is used twice: once when the file exceeds `kMaxContainerFile`, and once when the parsed image length is zero. Failing `ReadYFS` picks between "No CVT inside !" and "No YFS inside !" based on `Firmware.CvtLoaded`. The toggle handlers (`Silent1Click`, `KeepUnusedBlocks1Click`, `OverwriteReservedBlocks1Click`, `RepeatIDEFlashTimes1Click`) each pick between two inline literals. `Drive1Click` concatenates a label with `std::to_string` of the index.

The need comes from the surrounding work. The embedded loader no longer returns text. `LoadEmbeddedFirmware` now yields an `EEmbeddedLoad` code, and `FormCreate` turns it into a message through `EmbeddedLoadText`. The tray and flash paths are also switching to named lines. If `LoadFile` kept its own literals, the "No CVT inside" and "No YFS inside" errors would exist in two independent copies: one behind the enum mapping and one here. Nothing would force them to match. So I point `LoadFile` at the same named texts the embedded path uses.

I considered making `LoadFile` produce an enum too and reusing one mapping function. But `LoadFile` reports failures directly and has no caller that branches on the reason. Named constants are enough, and they keep the control flow untouched. The two drive messages embed a number, so a constant can't hold them. They become small functions, `SelectedDriveText` and `DefaultDriveText`, taking the index and doing the formatting in one place.

Both the oversize refusal and the zero image length must keep reporting the same container-length text they share today, so I map both to one name rather than inventing a new message. Each toggle's on/off pair should be defined side by side so their wording can be compared directly. The toggles still show the message from the pre-flip state before flipping the flag, and I leave that order as it is. I need to check that the header holding these texts is included in this file, and that the names don't clash with the line constants used by the tray code.

Tests should pin several things:
- An oversized file and a zero parsed image length both produce the container-length text, and an unreadable file produces the read-error text.
- A container without an image reports the CVT or YFS variant according to `CvtLoaded`, and the text is identical to what the embedded path shows for the same failure.
- Each toggle shows the matching message for its current state and then flips.
- The drive message contains the index passed in, for both the selected and the default case.